Options set in the import's configuration file are honoured by the import itself but never reach lxreader or the write-options file. Only command-line words from word 3 are passed on. Also, a configuration line whose second word contains "xml" can be taken for the connection file. File options should reach every leg, placed before the command line's. Only command-line word 2 should name the connection file.

Right now import_parse_options runs parse_config_then_command_line, and the callback applies connection_path_rule to every call's words, the configuration file's included. A two-word line such as "classify noinfo progress_xml" therefore gets a second word that holds "xml". The file's words are also thrown away after parsing. reader_options walks g_import.args from index 3, and run_plm_write_script writes the options file only when args.size() exceeds 3. So a run whose options all come from the file hands nothing on. I'll have parse_config_then_command_line return the file's words and store them in translator_options as config_words, cleared in import_option_defaults. I'll apply connection_path_rule once, to the command line. import_option_words then joins config_words with args from first_command_line_option onward.

reader_options then takes that joined list from index 0. The write leg tests that the list is non-empty instead of counting args. I prefer this to re-reading the file in each leg, since it keeps a single parse. Tests should check three things. The file's words come first in import_option_words. A file line like "classify noinfo progress_xml" leaves plm_connect at "conn.xml". A run whose only options come from the file still yields them.